Reading a large mesh file spends much of its time on page faults rather than parsing. The readers hold everything in big arrays: the whole file's bytes, the vertex positions, the per-polygon corner counts and the corner indices. These come from ordinary heap storage, so the kernel faults them in 4 KiB at a time, and with buffers of several megabytes that costs more than the reading itself. Large buffers should be backed by huge pages where the kernel allows it. Small inputs should behave as they do today.

Today `PolygonMesh` keeps `positions`, `corner_counts` and `corners` in plain `std::vector`s. The reader's file buffer is a `unique_ptr<char[]>` from `new`. `reserve_populated` and `populate_pages` already try to fault pages in ahead of the writes, but the memory still arrives in small pages, so a multi-megabyte array pays one fault per 4 KiB. What I want is storage the kernel can back with transparent huge pages. That means a mapping of its own, aligned to a 2 MiB boundary and marked with `madvise(MADV_HUGEPAGE)`. A plain `new` gives neither the alignment nor a region I can advise on its own.

I am going to put this behind an allocator so the vectors keep their interface. The plan is a pair of functions, one to allocate and one to free, each taking the byte count, plus a stateless allocator template and a vector alias. Sizes under 1 MiB still go to `operator new`, because a whole 2 MiB mapping for a small array wastes memory. Larger sizes get an anonymous mapping one huge page longer than rounded-up length. I trim it to a 2 MiB boundary at both ends, and the free side unmaps the same rounded length. This works because the standard allocator interface passes `n` back on deallocate. I also refuse absurd sizes with `bad_alloc` before the rounding can overflow. A failed `mmap` throws `bad_alloc` too.

Other code has to follow. `reserve_populated` must take any allocator, not only `std::vector<T>`. The file buffer becomes a large vector: reserve, populate the capacity, then resize. Resizing a `char` vector value-initialises the bytes, so the old "not cleared first" wording probably needs a second look. Other places that spell out `std::vector<float>` for these fields still need checking. Tests should cover the boundary sizes on both sides of 1 MiB, an empty file, and a mesh that grows across the threshold through reallocation.